The header for activity entries does not match the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments are misaligned, and the continuation lines of the equality operator are indented inconsistently. Several other files have the same problems. The source should read uniformly so that formatter runs and reviews stop producing noise. No behaviour should change.

This header includes its project headers as foundation/cancellable.h, foundation/publisher.h, then engine/id_for.h, which is not sorted. In ActivityInfo the trailing comments on message and isCurrent do not line up with their neighbours. The continuation lines of operator== sit at a fixed indent instead of aligning under the expression they continue. Other files show the same kinds of drift: one-line function bodies, long argument lists past the column limit, and misaligned member comments. So the cause is probably code written without the formatter being applied, not a single mistake.

I am only normalizing layout. That means sorting the includes, aligning the trailing comments, and aligning the && continuations. The set of fields operator== compares stays exactly the same, and it still leaves out isCurrent. Reordering the includes could matter only if one header depended on another being included first, so the build is the real check. No behaviour test applies. What matters is that everything compiles and the existing tests still pass. Running the formatter again afterwards should produce no changes.